Small ASCII text helpers have been written over and over across the code. There are several private copies of whitespace trimming, ASCII upper-casing, digit checks and digit-to-number conversion, and AdifFile exposes digit checks that other modules call through the class. The copies could drift apart in subtle ways. One shared set of these helpers is wanted, and behaviour must stay the same.

The trimming loop exists twice today. It sits in this file's anonymous namespace as isTrimmed behind trimText, and again as a private trimmedView in the case-folding file. Both drop bytes below 33 when read as unsigned char. The vocabulary file keeps its own upperAscii/upperCopy, isDigit/allDigits and digitsValue. The checks file has asciiUpper, and AdifFile has static isDigits and isDigitsOrDots. They all do the same thing. I'll make this file the single home. trimmedView becomes public and returns a view into the caller's text, and trimText turns into a copy of that view. I'll add upperAsciiText, isDigits, isDigitsOrDots and digitsValue. They lean on the byte-level isTrimmedByte, upperAscii and isAsciiDigit, which probably live inline in the header. I keep upperText and upperChar as they are. upperText may treat Latin-1 differently, and the folding comment warns against touching multi-byte lead bytes. That means the ASCII-only variant has to stay a separate function.

Callers need updating. These are the vocabulary lookups and index builders, foldCaseInto, parseLength, dxccOf and CurrentChecks, and AdifFile's declarations have to go from its header. A test should pin down a few things. Trimming keeps bytes of 33 and above, including high bytes, and an all-blank string comes back empty. isDigits returns true for an empty string, as the old copies did. upperAsciiText leaves non-ASCII bytes unchanged. digitsValue assumes its input was checked first.